Several parts of the main window are awkward to use from the keyboard. Help opens an outside HTML file through the desktop, if the file is found at all, and there is no F1 help for the screen in front of the user. Tabbing or pressing Enter onto a box that sits out of view in a screen's scroll area can leave it hidden. At startup the keyboard has nowhere sensible to start. Exit has no Ctrl+Q. The CSV and Check Forms entries in the Tools menu have no mnemonics. Keyboard users need all of this to work without the mouse.

Today OnHelp builds a path from ProgramFolder() and a fixed "formlark2005.html" name. It hands that path to QDesktopServices, and if the file is missing or will not open, it tells the user with an exclamation prompt. That depends on a browser and on the file sitting beside the program. It also cannot jump to the part that fits the screen being shown. I want help shown inside the program in a window the main frame owns, held in a unique_ptr and made the first time it is asked for. OnHelp then opens the page at the top. A new F1 shortcut first asks the current CFormView for its quick help, through ShowQuickHelp, and only if there is no form view or it declines opens the page at HelpTopicOf(current_). Reusing one window means repeated F1 presses bring the same window to the right topic rather than piling up windows. The QDesktopServices include and the file-name constant go away with this.

The scroll areas are created in CreatePanes with setWidgetResizable and NoFocus. Tab can bring a box into view, but Enter, a click on a half-visible box, and the program's own focus moves do not. So each area gets hooked to follow the focus, and I keep the returned connections in followFocus_. The hook probably listens to a focus signal that outlives the areas. During teardown the focus keeps moving as widgets die, so the destructor drops those connections first, before the views are detached from the document. Otherwise a scroll area could be told about focus while it, or its widget, is being destroyed.

showEvent currently always gives focus to View(current_). The welcome screen takes no input, so the keyboard lands nowhere useful. When current_ is Welcome I put the focus on the outlook bar with OtherFocusReason so its focus mark is drawn on "Company Info". Every other screen keeps its old behaviour.

Exit gets Ctrl+Q, the usual quit key on Linux desktops. I pass it through keyed(), which probably registers it for CommandForKey like the other company commands. It still goes through close(), so the usual questions about unsaved work stay.

For the Tools menu, the captions come from CsvTransferTexts and kCheckFormsCaption. The program's own windows use those same strings, so I do not want ampersands in them. A small helper puts the mnemonic before the first occurrence of a given piece of text, and I only apply it in the menu. The keys must not clash with "&Import Clients From Tax Year 2004". That gives Employees, Contractors, "xport" for the x in the first Export, "rt" for the r in the second Export, and Forms. Because the helper uses the first match, each key has to be chosen so its first hit is the letter I mean. "rt" first appears in "Export", not in "Contractors". If the key is not found at all, the caption is left unchanged.

Tests should pin down several things. The Tools menu text must carry the new ampersands, and Exit must show Ctrl+Q. F1 on a form screen must give its quick help. On other screens it must open the help window at an anchor that exists in the page, which I can check by reading the anchors from the browser's document. A box scrolled fully out of view must be shown whole once it takes focus by Enter or a click. The welcome screen must start with focus on the bar. Closing the window while focus moves must not crash.